Forms ask "may this user group post to this table?" in two different ways today. Some call a shared helper in the modules area. Others open-code the access-policy check with refusePost. The wording and the null-policy handling drift from form to form. I want one permission check at the database-platform level that every form uses. Each form should keep behaving as it does now.

In this file, mayPostPeople calls the unqualified MayPost from modules/shared/MayPost.h. It checks Individuals against the joining-method, joining-specifics, baptism and joining columns. Other forms don't use that helper at all. They fetch connection.accessPolicy() and treat a missing policy as permission, which means a group may post unless a policy exists and refusePost says no. A shared helper living under modules/shared is the wrong layer for a database permission question. That probably explains why other forms reimplemented the check instead of reaching up into modules.

So I'm moving the check into the db layer as qel::db::MayPost, declared in platform/db/Permissions.h. This file then only needs an include swap and a qualified call, with the same table and column list. While touching the includes, PrintPageWidgets moves to modules/printouts. The old header's call sites need a look so none still depend on it. The open-coded forms also need rewriting to call MayPost. In those, a double refusePost check becomes two ANDed MayPost calls. A test should pin down that a null access policy still allows posting. It should also confirm that an empty column list, as in the ContribRecords case, still consults refusePost.